The info row's remove button has two problems. It cannot be reached with Tab, and it has no accessible name, so keyboard and screen-reader users cannot delete a screenshot from it. Its xmark icon and button style, and the colour of the dot separators in the details text, are also fixed once from the palette. When the system switches between light and dark appearance, they keep the old colours. The button should be reachable and announced, and these colours should follow appearance changes.

Today InfoRow's constructor gives the remove QToolButton Qt::NoFocus and no accessible name. It sets the icon once from Style::tertiary(palette()) and applies a static stylesheet. setItem builds the details text with Style::dotSeparated using Style::quaternary(palette()), read at the moment it is called. Both colours come from the palette at a single point in time, so a later palette change leaves stale colours behind. The fix is to use the helpers the sibling views use for the same job. Style::styleSheet takes a callback that regenerates the sheet, and I can also re-render the icon inside that callback so it follows the tone. Style::followTone, keyed "dots", re-runs a setter with the current quaternary colour.

Inside the followTone lambda I capture the label and a copy of detailParts(item) by value, so a later setItem simply replaces the text. I'm assuming followTone keyed on "dots" replaces the earlier callback rather than stacking a new one on every call; I need to check that. For focus I use Qt::TabFocus rather than StrongFocus, since clicking a tiny delete button shouldn't pull focus. The accessible name "Remove screenshot" matches the detail pane's wording. Tests should check that the button's focus policy includes Tab and that it has the accessible name. They should also confirm that changing the palette updates both the details text colour and the icon, and that calling setItem twice leaves only the latest parts shown.